The generated demo maps look rough in a few places. On the noise-based world map, long shorelines carry single-corner notches and spikes. Every small lake and river fills its middle with deep water, which looks wrong for ponds and streams. Big forest blocks are a flat, unbroken sea of forest tiles. Shores should read as smooth coastlines, and lakes and rivers should be able to stay shallow. Forest interiors should show an odd lone tree now and then. Open sea keeps its deep water as today.

Right now TScene::WaterItem treats a fully wet cell as deep whenever every corner in the window around it, from y-2 to y+3 and x-2 to x+3, is water. That check is unconditional, so even the meadow pond and the village lake get deep-water centres. I'll give the scene a per-scene switch, fDeep, defaulting to true, and seed Deep from it instead of a hard true. The world map keeps its ocean depth, and the village and meadow maps turn it off. Forest cells are chosen in Cells(): an Inner cell always becomes Village::Forest. I'll reuse the existing Random01 value r so that a small share of inner cells, r below 0.04, becomes Village::Tree. The pick stays deterministic per seed, and edge cells keep their 0.6 Tree/Pine split.

For the shores I'll add a corner-level majority filter, SmoothGround, applied to fWater and fSand separately. Each corner looks at its 3 x 3 neighbourhood and sets itself if at least 5 of the 9 are set. Indices are clamped to 0..fWidth and 0..fHeight, because corners run one past the cell count, so border corners count their own edge twice instead of reading out of range. The filter reads from the input grid and writes to a copy so it doesn't cascade. It should run before Settle, so sand-near-water resolution sees the cleaned grids. A majority filter can leave a corner both water and sand, and Settle probably has to handle that; I still need to check. Tests should pin that a lone set corner clears, a lone hole fills, and that a grid with no water stays dry after smoothing.